The IDE gives vague or no messages in four cases. A script trial run fails without saying which line broke or what the engine reported. A user-stopped class test gets no message of its own. An overlong paste is dropped silently. When no display can be opened, the program aborts without saying how to start it. Each case needs a clear, translatable message.

gatherHash fills the dictionary with the IDE texts under m_ostraIDEBeginKey. It has nothing for these four cases. I am adding four entries with new ids 400, 410, 420 and 430, declared next to ERROR_IDE_TEST_TAB_NOT_SAVED. They are a line-and-message template with %1 and %2, a stopped-by-user notice, a paste refusal with the pasted length in %1 and the limit in %2, and a display failure with the display in %1 and the platform in %2. Keeping them in the dictionary, and not as literals at the call sites, means they go through QObject::tr like every other message and follow the translation catalogue. The display text is read while the application object is still being built, before any translator can be installed, so main asks the catalogue for it directly.

The callers use the placeholder order, so the arguments must keep that order. The English catalogue needs matching entries. The expected-text table should pin down both languages for ids 10400–10430. The relation-page tests should check that a failing trial shows the base message followed by the "Line %1: %2" text.